The concurrent-write test fixture repeats the same setup in two helpers. One helper builds a worker with an expense and the other builds a worker with an uploaded receipt. Both create a new company, add a "colaborador" user to it and open a trip for that user, each with its own copy of those lines. Any change to how a test worker and trip are set up now has to be made twice and can drift. I want that shared step to exist once in the fixture. Each helper should still hand back what its tests need, and every test should keep checking exactly what it checks today.

The fixture has two setup helpers, expenseOfANewWorker and uploadedReceipt, that return plain structs. Each one starts the same way. It takes server(), creates a company with the given name, creates a "colaborador" user in it and creates a trip with createTrip, keeping the worker and the trip id. After that they differ. The expense helper adds an expense of 250 with expenseBody(250). The receipt helper uploads a small PDF, derives the file id from the fifth segment of the URL and builds a 120 expense body that points at the receipt. Both structs declare the same two leading members, worker and trip, each in its own struct.

I want one helper that returns just a worker and their trip, with a struct holding those two fields. The other two structs then derive from it and add only their own members: the expense id in one, and url, fileId and the expense object in the other. Each helper aggregate-initialises its result from the shared helper's return value and fills in the rest. Inheritance keeps the field names unchanged, so code that reads w.worker, w.trip, r.worker or r.trip needs no edits. I also considered nesting a worker-and-trip member inside each struct, but every access would then gain an extra hop. Deriving is the smaller change to the call sites.

The trip title changes slightly. The receipt helper used "Viaje con recibo" and the expense helper used "Viaje breve". With one shared helper both get "Viaje breve". I need to confirm that nothing in the receipt tests asserts on the trip's name. I expect nothing does, because the title is only a label on a fixture trip, but I will check before relying on it.

Deriving has a cost in C++. A struct with a base class can no longer be unpacked with a structured binding, because all the non-static members must live in one class. Two tests currently do exactly that with const auto [worker, trip, expense] = expenseOfANewWorker(...). Those are AnExpenseDeletedWhileBeingChangedIsNotFound and AnEditBuildsOnTheChangeItWaitedFor. They must switch to holding a const WorkerExpense w and reading w.worker, w.trip and w.expense. That touches the PUT path, the DELETE and UPDATE parameters, the Postgres FOR UPDATE lock on viajes, and the follow-up GET on the trip's expenses. Any other test that unpacks these structs the same way needs the same edit, so I will search for the helpers' callers. For the aggregate initialisers, the derived structs keep their default member state through the empty braces, and the base is filled from the returned value before the extra fields are assigned.

Order and behaviour should otherwise hold. The company, the user and the trip are created first, then the expense or the upload, on the same server instance. The URL section index and the comment about the path shape stay as they are, as does the way the expense body carries the receipt path.

No new test is needed, because this is a fixture refactor. The existing concurrent-write tests are the check, and they should run on every database engine the suite is parameterised over. The deleted-expense test still has to answer 404 with "No se encontró el gasto." and leave the trip's expense list empty. The edit test still has to answer 200, store an amount of 300 and keep "Notas nuevas" as the description. The receipt-based tests must still find the uploaded file by its id.